The player-choice dialog that opens before a journey is hard to use from the keyboard or with a screen reader. Help is known only by its tooltip, so a screen reader has no name for the icon button. Nothing tells the user that Enter continues, Esc closes or F1 opens help. The first key press may not land on "continue". The user menu always pops up at the mouse pointer, even when it was opened with Space from the keyboard. Keyboard play should start on the main button, tab through the buttons, and keep the menu next to its button.

TForm2 builds its buttons by hand. SpeedButton1 is an icon-only tool button whose only text is a tooltip, "案内 help". btOK is the default button, btCancel rejects, and btCangeUser pops up pmCangeUser at QCursor::pos(). Tab order is probably the order in which the widgets were created, and SpeedButton1 is created first. So Tab may land on help before the buttons that move play on. PrepareToOpen enables btOK only when a user is chosen, but it never moves focus, so the first key press probably goes to whatever Qt picked.

For the screen reader I'll give SpeedButton1 an accessible name, "案内 help", and move the key hint into the tooltip as "案内 help (F1)". That way the name stays clean and the tooltip can mention the key. btOK and btCancel get tooltips "Enter" and "Esc". I'll set the tab order explicitly in the constructor: btOK, btCancel, btCangeUser, then SpeedButton1. In PrepareToOpen I'll focus btOK when a user is chosen and btCangeUser when none is, because btOK is disabled then and help should never get the first key.

The popup position is the awkward part. A QPushButton's clicked signal doesn't say whether it came from the mouse or from Space. I'd rather not subclass or add an event filter just for that. Instead I'll check whether the pointer, mapped into btCangeUser, lies inside its rect(). If it does, the click probably came from the mouse, and the menu opens at the pointer as it does now. If it doesn't, the menu opens at the button's bottom-left corner in global coordinates. The edge case is a Space press while the pointer happens to rest over the button. The menu then opens at the pointer, which is still next to the button, so that's acceptable.

The test should show the dialog on two players with player 0 current and wait for it to be active. Then it should check three things. The focus widget is btOK. The help button's accessibleName and its QAccessible name both read "案内 help". Two Tabs reach btCangeUser. Next, the test moves the cursor well off the dialog and presses Space on btCangeUser. It should assert the menu is visible at mapToGlobal(0, height). Finally, Space on btOK should close the dialog as Accepted.